The GLSL for the graphics module is split across two places: the batch file keeps its own vertex and fragment sources, and the Shader class keeps the three built-in programs' sources. The batch programs are meant to compute exactly what the built-in ones do, step by step, yet the two sets of text can only be compared by jumping between unrelated files full of other logic. I want all shader source text gathered in one place, beside each other. Rendering must not change at all: every program must compile from the very same text as today.

Right now the batch file defines two namespace-scope arrays, kVertexSource and kFragmentSource. Each is one preprocessor-driven source whose KIND_FONT, KIND_TEXTURE, HAS_BLEND, HAS_MULTIPLY, HAS_ADD and HAS_TRANSPARENCY switches, plus WORLD_3D in the vertex source, pick out a variant. ProgramFor builds a defines string from the kind and feature bits and hands it, with each array, to CompileStage. The Shader class file does the same kind of thing for the faithful colour, texture and font programs with kColorVertexSource, kTextureFragmentSource and the rest. Those are written as single lines, with runs of tabs where line breaks would go.

The need is about keeping these in step. The batch file's own comment says its programs reproduce the faithful arithmetic in the same order, with uniforms swapped for per-vertex values and neutral steps dropped. Checking that claim means reading the blend, multiply, add and alpha expressions of both side by side. Today they sit in two translation units, each buried in unrelated GL bookkeeping. So I will move both sets into one shared source unit with a header. The batch pair becomes kBatchVertexSource and kBatchFragmentSource, and both the batch file and the Shader file include the new header.

The rename is needed rather than cosmetic. Once the batch and faithful sources share a file and header, a bare kVertexSource says nothing about which program it feeds, and the Batch prefix matches the existing Color/Texture naming. I keep them as plain char arrays and do not wrap them in accessor functions or a table keyed by program kind. The call sites only pass a pointer to CompileStage and the Shader builder, so a declaration is all they need.

Linkage is the first trap. Namespace-scope const arrays have internal linkage in C++, so the definitions must be marked extern, or declared extern in the header before they are defined. The header will declare them with unknown bounds. Any use of sizeof on one of these arrays would then stop compiling or mean something else. ProgramFor only passes them through, so the batch side should be fine. The Shader file's use of its sources still needs a look before I trust it. The contents must also move byte for byte. The batch sources depend on real newlines, because each #if, #define and #endif has to stand on its own line after the prepended defines. The faithful sources depend on their tab-joined single-line form, including the commented-out precision line. The two C++ comments inside kFragmentSource, between string pieces, are not part of the string and can travel with it as remarks.

Other edits follow from the move. The batch file's header comment should point readers to where the program text now lives; the Shader file's comment already will. The kStride constants and attribute locations stay in the batch file, since they describe the vertex layout rather than the text. The build setup probably needs the new source file added wherever the graphics module's sources are listed. I have not checked how that list is kept.

A test should pin down that nothing observable changed. Every program variant should compile and link with the same defines as before: each kind with every combination of the four feature bits, and the 2D and 3D world paths. A render comparison should then show identical output for colour, texture, font and batched draws, including texture offsets that wrap past 1.0. At minimum, a check that each moved string compares equal to its former text would catch stray edits.